The recorder and the cast compactor each carry their own copy of the JSON escaping used for "o" event data. Both copies write quotes, backslashes, newlines as \r\n and other control bytes the same way, but as two copies they can drift apart, and then a recorded cast and a compacted cast would quote the same bytes differently. I want both paths to escape output through one shared definition.

This file has json_string(p, n), which walks a byte range. It escapes '"' and '\\' with a backslash, turns '\n' into "\\r\\n" because the tty adds the carriage return, and writes any other byte below 0x20 as \u%04x. The compactor has json_quote(const std::string&) with the same body, taking a string instead. write_cast builds each "[%.6f, \"o\", %s]" line with json_string. compact builds its line with json_quote. Because there are two copies, a fix to one can silently miss the other.

I'll keep a single function, cast_json_string(const char*, size_t), in a place both files can reach, and delete both local copies. The pointer-and-length form is the one write_cast already needs for its raw bytes. compact can pass bytes.data() and bytes.size(), so it has no need for a string overload. The shared header and its include still need checking. A test should pin down that quotes, backslashes, '\n' becoming \r\n, control bytes becoming \u00XX, bytes at 0x80 and above passing through unchanged, and embedded NULs all come out identically from both the recorder and compact.